A recorded broadcast whose video changes size partway through, as happens when the encoder switches resolution, keeps the first size's layout. A 4:3 picture that turns into 8:3 ends up stretched instead of letterboxed. The player should report the file's metadata again whenever the picture shown changes size, carrying the new width and height. This should hold during playback and when seeking back or forward across the change.

Today the stream reports the file's metadata once, from its headers, and layout builds the stage from that width and height. When the picture handed out gets a new size, the code that updates `current` after picking a frame (bumping `serial`, resetting `currentHanded`) never compares it against the size before. Nothing tells the page, so a mid-file change goes unnoticed. The natural place to watch for this is that same spot, where a frame becomes the shown one, and not the decoder. Watching there means seeks are covered for free, because whatever frame lands after a seek is compared with the last one shown. I'll remember the last shown size and, on a real change, rewrite width and height in the stored metadata and push a MetaData report. It must not fire for the first picture or for an empty size. It also must not fire when the metadata has no positive width or height, since those files are laid out over the whole stage anyway. `play()` has to clear both the stored metadata and the remembered size so a new file starts fresh.

I need a clip for this: two H.264 transport-stream parts, 160x120 then 320x120, concatenated and remuxed to FLV. The stream test should check four things. While playing, the last reported width matches `currentFrameSize()` at every step. The reported sequence is exactly 160 then 320. Seeking to 1.0 and then to 3.0 adds 160 and then 320. Every report should keep height 120 and duration near 4. A layout test should confirm the picture is letterboxed after the change.